The intake class repeats the same "tolerate a failure" block in five places: handling a datagram, handling a streamed message, forwarding an accepted message, passing a kept record to the rules, and announcing a newly created day table. Each one catches a standard exception, counts it and keeps its text. The policy is meant to be one rule, yet it is written out five times, and a new call site could easily catch it differently. I want the rule stated once, with every site using it. The observable behaviour, including the stream message's too-long answer, must not change.

Today every risky step in the intake is wrapped in its own try block. Each catches const std::exception and calls noteFailure, which increments failures_.count and stores failure.what() as failures_.last. The sites are handleDatagram, handleStreamMessage, the onAccepted_ and onKept_ calls inside accept, and the events_.dayTableCreated call in rollOverIfNewDay. Each carries a comment explaining why the failure must not cost the record or the next message. The logic is the same at all five sites. Only the comment differs.

I want to turn the policy into one private member template in the header. It takes a callable, runs it, and does the counting and noting in its catch. That template replaces noteFailure entirely, so noteFailure's declaration and definition both go away. A template taking the step by forwarding reference keeps the lambdas inline with no std::function allocation. It also gives direct access to failures_. A free helper could not reach failures_ without being handed it. The comments at the three callback sites stay, now beside the guarded call, because they explain why each site tolerates failure.

The awkward site is handleStreamMessage. It used to return false from inside the try when the decoded text was longer than kLongestMessage. A return inside the lambda would only leave the lambda. So I capture a local tooLong flag by reference, set it after decoding, call handle only when it is false, and return its negation. I need to check that the outcomes still match. If messageBytes or decode throws, tooLong stays false and the function returns true, as the old catch path did. If handle throws, tooLong is already false, so the result is again true. An oversized message returns false without calling handle. In rollOverIfNewDay, the DbError catch around table creation stays as it is. That one turns the error into a Failure result, which is a different policy.

The lambdas capture by reference, and the template calls them synchronously. This matters for accept: record must still be intact when keep(std::move(record)) runs after onKept_, and it is, because the move comes after the guarded call.

A test should pin down the behaviour that must survive. It should feed a datagram whose decoding throws and check that the failure count rises, the last text matches, and a following datagram is kept. It should make onAccepted_ and onKept_ throw and check that the record is still kept and counted once per throw. It should check that an oversized stream message returns false and a throwing stream message returns true. It should also check that a throwing dayTableCreated still lets the day roll over.